When `validate` gets no payloads on the command line, it reads them from standard input. With a pipe, a terminal or a socket, a program that writes a line and then waits for the verdict never gets one, because the verdicts do not come out as lines arrive. Verdicts should be written as soon as the lines they answer are in, so the tool can be driven interactively. Input from regular files should keep running at full throughput.

Today `validate` with no payloads always goes through `validateStandardInput`, which is built for throughput. From what I see there, it probably reads ahead and writes verdicts in large chunks. For a regular file that is right. For a pipe or a terminal it means the next read blocks before the verdicts for lines already received are written, so a writer waiting on an answer deadlocks. I keep that path for regular files and pick the path with one `fstat` on `STDIN_FILENO`, testing `S_ISREG`. Anything that is not a regular file, or where `fstat` fails, goes to a new streaming path.

The streaming path takes batches from `LineBatches`, where a batch is the complete lines present when a read returns. Each batch goes through `Validators` (begin, finish, write) across the jobs, and then I flush standard output before the next read. That keeps parallelism inside a batch while never holding back an answer. If there is no first batch I return 0 without starting validator threads. The exit status combines every batch's result, as the file path does. Tests should feed a pipe line by line and check that each verdict arrives before the next line is sent. They should also check that output and exit codes match the file path for the same input.